When someone tries to import a spreadsheet workbook (.xlsx, .xls, .ods) as a word list, the refusal does not tell them it is a spreadsheet or what to do. It should say so and suggest saving as CSV or copying and pasting. Dropping a .csv file onto the window should also load it as a word list.

Today `NotTextListMessage` gives tailored messages only for word-processor documents and PDFs. Any other non-text file falls to the generic "il ne contient pas de texte" message. That is true for a workbook, but it does not help the user. Spreadsheet users most likely have a workbook, not a .txt file, so they need a message that names the problem and points to CSV export or to « Coller depuis le presse-papiers ». I am adding a suffix branch for xlsx, xls and ods next to the existing ones, in the same wording style, and keeping the shared `paste` tail.

Since the message now recommends CSV, a dropped .csv file has to be accepted too. `DroppedFile` currently allows only lxg, txt and rtf, so I am adding csv to that list.

In the refusal test I am adding an .xlsx case. Its bytes start with a ZIP "PK" header, and the test checks the exact message and that nothing changes. A window test drops a semicolon-separated French CSV and expects only the first column's words.